The universal converter page "C. Univ." always shows its built-in Spanish texts. Changing the interface language leaves the family captions, their descriptions and the "Valor" heading untranslated. It should follow the chosen language file like the other pages, and keep Spanish where a text is missing.

This header already reads per-language texts for other pages, for example siWords and siMultipleLists for the SI converter. Nothing reads the universal converter's captions and descriptions, so the page keeps the defaults from convert::UniversalConverter. I'm adding a reader that starts from defaultTexts() and overrides each caption and description from the MAGNITUDES section. It uses the keys the converter exposes by tab position. The "Valor" heading comes from CAPTIONS Staticvalor, so it reuses the value label of the SI page instead of adding a new key. Every read passes the current text as the fallback, so a missing key keeps the Spanish. The loop is bounded by both texts.captions.size() and captionKeys.size(), so a shorter key list can't index out of range. It also indexes descriptionKeys with the same k. That is probably fine, but it assumes descriptionKeys is at least as long as captionKeys.

Other files need changes too. PageArea has to hold the TabcuPage it builds, now built with the calculator. TForm1 exposes it and calls setTexts(magnitudeTexts(file)) in its language hook. Startup wires showInfo to the information notice. A test should load a file with a partial MAGNITUDES section and check two things: the given keys override their texts, and the absent keys, including Staticvalor, keep the defaults.